The keyword data (code keywords, reference counts, special plurals, short descriptions, and the counter that invalidates cached filters) currently lives in process-wide globals. The prompt tests build their own lists, but they still have to wire the prompt to them by pointer. They also have to remember to bump the global generation counter by hand after refilling, or the prompt keeps a stale cache. Tests and benchmarks should be able to own a complete, independent set of keyword tables. A keyword prompt should be built from such a set, and refilling or clearing it should invalidate cached filters automatically.

Today the keyword source file defines CodeKeywordsList, KeywordRefList, SpecialKeywordList, ShortDescDict and an atomic KeywordTablesGeneration as globals. Convenience overloads such as FindCodeKeywords(code), GetKeywordRefCount(keyword) and the four-argument LoadCodeKeywords operate on those globals. The prompt fixture in this test file keeps its own codes and refs lists and assigns prompt.FCodeList and prompt.FRefList by hand. In the refill test it clears both lists, reloads them, and then does ++KeywordTablesGeneration itself, because the explicit-list loader never touches the counter. Whether a cached filter is dropped therefore depends on the caller remembering a global increment. That increment is shared across every test and every prompt in the process.

The root cause is that the tables and their generation are not one object. I am grouping them into a single TKeywordTables with Codes, Refs, Specials, Spellings, ShortDescs and its own Generation. The prompt will take that object by reference in its constructor, so it can compare against the generation of the tables it actually reads. I considered keeping the globals and only adding a setter on the prompt. That would leave the generation global and still shared between independent fixtures, so it does not fix the stale-cache coupling.

For loading I am adding a LoadCodeKeywords overload that takes the whole TKeywordTables and bumps Generation before filling Codes and Refs. I am also adding ClearCodes, which bumps Generation and empties both lists, and Clear, which additionally resets specials, spellings and short descriptions. The global-based overloads go away. Anything that called them, such as the loader thread, the administrator tool and UI code, probably needs to be switched to an owned TKeywordTables, and I still need to check each caller. The benchmark moves to data.keywords. It builds its prompt from data.keywords, and its spelling object now takes Refs and Spellings. FillResultList there receives the tables rather than the codes list.

One edge case is the refill test. It clears through ClearCodes, which bumps the generation, and then reloads via the explicit Codes/Refs overload, which does not bump it. The single increment from ClearCodes must be enough for the prompt to notice the change, and the test asserts exactly that with RefreshPrompt returning true. The other edge case is the fixture's member order: tables must be declared before prompt, because prompt binds to it in its initializer.

The tests should pin down a few things. Mutating a record through FindCodeKeywords(fixture.tables.Codes, ...) without touching Generation keeps the cached filter. A prompt with no keywords before the comma sees every record in tables.Codes. After ClearCodes and a reload, "typhoid,men" is recomputed and yields only "Mental".